A project file changed outside the program, for example with the sqlite3 shell or by an older import, can hold names that later cause trouble. Examples are two links that differ only in a trailing blank or in case, and identifiers that contain a carriage return, a tab or a no-break space. When the project opens, the user should get one box that names these rows, with the hidden characters made visible, and the user log should list every one. The project must still open. When there are many such rows, the box should name only the first few and still fit a 1280 × 800 screen.

Opening a project already names rows whose identifiers differ only in blanks. The existing test for that counts one extra message box and nothing more. Nothing yet pins down what the box says when the file holds other kinds of odd names. Those kinds are links (vkF_Vrkn rows) that are twins by trailing blank or by case, and I/O identifiers in MelderEA that hold a control character or a no-break space. Nothing pins down either how large the box grows when there are many of them. A file edited by hand with the sqlite3 shell is exactly how such rows get in, so I want tests that build the file that way.

The first test inserts three odd identifiers and two pairs of link twins, then opens the project. The project has to load: ProjectInit returns 1 and IsProjectLoaded is true. Exactly one box appears. The box must show the characters as "[CR]" and "[Tab]" and never the raw carriage return or tab, because those would break the box's lines. It names two identifiers and then "... und 1 weitere". The disabled trailing-blank twin reads "(gesperrt, Leerzeichen am Ende)". The case twins "Lüftung" and "LÜFTUNG" are named too. The user log must hold all of them, the third identifier included. Whether the opening code already names link twins and these characters this way still needs a look. If it does not, that is where the real work lies.

The second test is about size. The fake message box answerer records only the text, so it cannot tell me whether the real widget fits a screen. The send-warning test in the link dialog tests already solves this with a local CRealBoxes struct and a QTimer. The timer finds the active QMessageBox, reads its frame, text and default button, saves a picture and clicks a named button. Copying that code a second time would be wrong. I am moving it into a shared support helper, CProgramBoxes. It takes the button to click and a picture name, and it exposes Shown, Frame, Text and DefaultButton. The link dialog test then uses it too. In the same way, the sqlite3 Shell function in the project-file tools test becomes a shared SqliteShell, because the new tests need it as well.

The size test has two cases. In the first there are only trailing-blank twins, twelve pairs with long names. The box names five, showing "Obergeschoss 5" but not "Obergeschoss 6", and then "... und 7 weitere". In the second every kind is present, and the earlier rows above id 900 are cleared first. The box then names just one of each kind and adds "... und 11 weitere" and "... und 23 weitere". So the more kinds there are, the fewer of each it names. Each case checks that the frame is at most 1280 wide and 800 high, that the box says "Alle stehen in der Logdatei", and that the log still holds the twelfth row.

There are edge cases to watch. The project is closed before each shell edit so the file is not held open. The CProgramBoxes object lives in its own scope, so the real-box handler is restored before the assertions run. The no-break space is written as X'C2A0' and the umlauts as UTF-8 bytes, and the box text is read back with fromUtf8 so those bytes compare correctly.

The export side of the same problem also needs handling. A list export should refuse identifiers with a control character, because the file could not be read back in. It should name at most ten of them and say that nothing was exported. That belongs with the export code and its own tests.